The test that checks the genre dialog's first-activation explanation, and that menus open under the button from the keyboard and at the pointer from the mouse, is a separate scenario. It sets up its own sample and window, and it only checks that some menu came up. It never checks that the item picked from that menu does anything. I want that behaviour exercised inside the full end-to-end runs: the explanation, the keyboard menu and the mouse menu should each drive real steps of building the genre tree. That way, every way the dialog can end also covers them.

Today `explanationIsShownOnceThenMenusOpenWhereAskedFor` builds a dialog over `sample60.mdb` with no destination. It waits for one Information message and checks that focus sits on `cmdParent`. It switches to another window and back, then confirms no second message appeared. Next it presses Return on the parent button and clicks it with the mouse, and each time only asserts that `host.menuEnabled` is non-empty and where `host.menuAt` points. Separately, the data-driven `onlyAFinishedOkWrites` shows a dialog, waits for the explanation, and then builds parents through the `newParent` helper. Judging by how it is called, that helper probably sets the scripted choice and answer and triggers the button itself.

The weakness is that the placement test opens menus whose choices go nowhere. It proves a menu appeared, not that the keyboard and mouse paths reach the same working "new parent" action the rest of the dialog relies on. It also pays for a second shown, activated dialog just to reach a state the end-to-end test already reaches.

So I fold it in and rename the pair to `shownDialogExplainsOnceAndOnlyAFinishedOkWrites` and its `_data`. I update the comment so it describes both halves. After the dialog is active, the merged test checks the single Information message and the focus on `cmdParent`. It then does the away-and-back activation with a throwaway `QWidget` and waits briefly. Instead of calling `newParent` for "Strategy", it sets `host.choice` to `mnuParentNew` and `host.answers` to "Strategy". Then it presses Return on `cmdParent` and checks that `host.menuAt` is the button's bottom-left corner in global coordinates. "Empty" is made the same way, but by a mouse click at (3, 4) with the cursor moved there first, and `menuAt` must equal that pointer position. "Sport" still goes through `newParent`. I could have kept a separate test and just added a chosen item to it, but that would duplicate the setup the end-to-end test already has. It would also leave the keyboard and mouse paths untested against every ending.

One check is lost in the merge. The old test compared the message count right after reactivation, and I do not repeat that comparison at that point. The once-only claim then depends on what the rest of the test asserts about `host.messages`. This matters especially for the rows where the engine fails and shows a second message. I still need to confirm that the later checks count messages strictly enough to catch a repeated explanation. If they do not, I add a count comparison after the `qWait(20)`.

Edge cases: the cursor is parked at a corner of the dialog before the keyboard press, so a stale pointer position cannot pass for a keyboard placement. The mouse case sets the cursor to exactly the click point before clicking. The `QWidget other` lives until the end of the test, which is harmless. Every data row now repeats the activation dance, which costs a little time per row. That is still less than a separate shown-dialog test, and it means each ending starts from a dialog that really went through the explanation. The `sample60.mdb` file may now be unused by this test, so I should check whether the other tests still need it.

What the test pins down: exactly one Information message at first activation, focus on `cmdParent`, keyboard menus at the button's lower-left corner and mouse menus at the pointer. The choices made from those menus must actually add parents, so I assert `lstParent->count()` is 4 after "Sport". After that the existing write, abort and failure checks run unchanged for every row.